The copyWeekTimetable function takes two bare bool parameters, ignoreAllocation and replace, at the end of its signature. Call sites pass two unnamed booleans that are easy to swap without notice. The call should show which option is which, so the copy-across-weeks tool cannot quietly mix them up.

Right now copyWeekTimetable takes ignoreAllocation and replace as two adjacent bools. The call in copyAcrossWeeks passes two expressions that compare dialogue answers, adjust and clear, each against Answer::Yes. Swapping them would still compile, and it would change behaviour silently. With replace set, placements are cleared in every target week from first to last except s. ignoreAllocation decides whether weeks with no periods left still get cells. Mixing the two up would wipe placements or over-fill weeks.

I'll bundle both into a small options struct, with each field defaulting to false. Callers can then use designated initializers like .ignoreAllocation = … and .replace = …, which makes the call read clearly. An enum of flags would also work, but the struct with defaults is simpler, and the defaults match today's "off" meaning. Inside the function I copy options.ignoreAllocation into a local const so the rest of the body stays as it is, and the replace check reads options.replace. Any other callers probably need the same update. A test should pin down that both options keep their current meanings through copyAcrossWeeks.